Replacing a settings file fails when the file is owned by someone else, or when its folder cannot be synced. The file should still get its new content with its mode and owner unchanged. A read-only file should be refused instead of overwritten. Syncing should not fail just because the folder refuses it.

Right now replaceFileContents writes a temporary file next to the target, flushes it and renames it over the target. A new file gets owner-only permissions. An existing file keeps its mode, and keeps its owner only "where that is allowed", so when we can't chown the temp file the rename probably hands the settings to the wrong owner. The rename also doesn't check whether the existing file is writable. syncFileAndFolder promises to flush both the file and its folder entry, and probably fails when the folder can't be opened or fsynced.

My plan is to require the existing file to be writable. If the new file can't be given the original owner, I fall back to rewriting the file in place, accepting that readers may briefly see a partial file. The folder sync becomes best-effort, and the comments have to say so. Tests should cover: a read-only target is rejected, the owner is kept on the fallback path, a new file gets owner-only mode, and a missing file is still a no-op for the sync.